The test sources are not laid out the way the project's formatter produces them, so running the formatter over the tree rewrites many files and every real change arrives with unrelated whitespace noise. I want the whole tree, this curve test included, to match the formatter's output exactly, so that a formatting check passes cleanly and future diffs show only meaningful edits. Behaviour must not change.

This test is hand-formatted in several places the formatter disagrees with. The include of the curves header comes before the general drawings header. The `QTest::newRow` data rows keep both stream operands on one line. The long `QVERIFY2` condition in `howTheTwoCurvesMeet` breaks after `&&` rather than before it. The same drift shows up in the other test and source files: data rows, a short member function body, a constexpr array and the `Entries` table. The cleanest fix is to accept the formatter's output everywhere rather than scatter `clang-format off` guards, which the code already uses once around `DragSlots`. Hand-picking a different layout would only drift again the next time someone runs the tool.

Every change here must be whitespace or ordering only, so the tokens and test data stay identical. The one edit with any possible effect is the include swap. With `Drawings.h` first, `DrawingCurves.h` no longer gets checked as self-contained by this file. I probably need to confirm it still compiles on its own or is covered elsewhere. Verification is simply that the project builds, the data-driven tests, including the five `red_blue_curves` rows, still pass unchanged, and a second formatter pass reports nothing to rewrite.